The code that saves a sketch's drawing at each step, spoils a saved copy and resumes a .graph file the way Open Graph does sits among the test fixtures, in the tests' namespace. Yet the fault-hunt programs depend on it too: the resume program and the seed writer. Shipped tools should not reach into test support to build. This code should become an ordinary part of the app, under a namespace of its own. It should keep only what those programs need, with test-only conveniences moved back into the tests. Behaviour must stay exactly the same.

Today `resumed_drawing.h` is included by its bare name and declares everything in namespace `fixtures`. That covers `saved_at_each_step`, `respoilt`, `graph_bytes`, `resume_graph_file` and `resume_as_open_graph`. Its own header comment says it is shared by the tests and by fuzz/resume_graph. The seed writer uses `saved_at_each_step` and `respoilt` as well. So two programs that are not tests build against a file that lives with test support. The name `fixtures` is also the namespace of the sketch fixtures, such as `fixtures::closed_ring` in the batch tests. A reader cannot tell which helpers are test-only and which are real headless app code.

I want the file to move beside the other app sources and be included as `app/resumed_drawing.h`, like `app/drawing_file.h` and `app/batch_entry.h`. Its contents go into a namespace `headless`. I could have left the namespace alone and only moved the file. But `fixtures` would then span test support and app code, which is the blur I am trying to remove. A new name makes each call site state which side it uses.

`resume_as_open_graph` is the one piece I do not carry over. It writes the bytes to a temporary file named from `::getpid()` and a static counter, calls `resume_graph_file`, removes the file and returns the outcome. Only the resumed-drawing tests pass bytes around. The fuzz program already takes a path and calls `resume_graph_file` directly. So the wrapper goes into this test file's anonymous namespace, unchanged in behaviour. The moved source then no longer needs `<filesystem>`, `<fstream>` or `<unistd.h>`, and the test file takes those includes instead. The moved source also drops `<iostream>`. I should check that nothing left there still writes to a stream.

Some details of the wrapper need care. The counter is a function-local static, so names stay unique within one test process. The pid in the name keeps concurrent test processes apart. The file is removed only after `resume_graph_file` returns. The header says that function catches what would end the worker's thread, so the cleanup should still run after a refusal. I will keep the write in binary mode so bytes such as the NUL stem case reach the file intact.

Every caller has to follow. In this test file that means `house_saved_at_each_step`, the layer-field and region/step/link spoiling cases, the step-zero extraction test, `resume_saved_at_each_step` and the resume-program test. They switch to `headless::` and to the local wrapper. The fuzz resume program changes its include and calls `headless::resume_graph_file`. The seed writer changes its include and its `saved_at_each_step` and `respoilt` calls. The batch tests change their include and one `saved_at_each_step` call, but keep `fixtures::closed_ring`. The header comment should now name both fault-hunt programs and the app tests as its users. The build rules probably need the source moved from the test-support target into the app library, so the fuzz programs link it without test code. That still needs a look.

No new test is needed, because the point is that nothing behaves differently. The existing cases should still pin it down. Spoilt layer fields, stems, steps, region values and links must still be refused with their messages. That includes the link refusal naming "curves (layer graph 0)". Every step from 0 to 13 except 12 must resume from the step it was saved at. A file saved at step zero must still be extracted anew. The resume program must still run the good file and refuse the spoilt one by name. If those pass and the fuzz programs build without test support, the move is complete.